In the options page's document-type list, every extension of a desktop type appears as its own entry, so one type (e.g. text/plain) shows up several times. The list should show one entry per type. That entry should be the extension that is already a document type, if there is one, and otherwise the type's own preferred extension. It should not be whichever extension happened to come first.

Right now Build() walks the known extensions in order. With m_ignoreDuplicates set, it keeps only the first extension whose progId it hasn't seen yet, using a takenTypes set. The options page turns that off with setIgnoreDuplicates(false), so each extension of a type becomes its own checkbox. Turning it on isn't enough by itself. First-seen order would pick an arbitrary sibling suffix. It could also drop an extension the user already has as a document type (IncludeExtensions) in favour of an earlier sibling, and that would lose the user's existing choice. So I first collect all taken candidates. Then, per progId, I record whether any candidate is included, and I pick a representative: the extension that, lowercased, equals "." plus preferredSuffix(), otherwise the first. In the second pass, a non-included duplicate is skipped if its type already has an included extension or if it isn't the representative. Included extensions always stay. Extensions with an empty progId are never merged.

Then the options page switches to setIgnoreDuplicates(true). The catalogue test should pin down both cases. By default, text/plain's preferred extension is listed. When a sibling suffix that maps to text/plain is included and Refresh() runs, the sibling is listed, the preferred one is not, and text/plain appears exactly once.